The history page's export flow (preview, company filter, result dialog, and hiding the progress snackbar) is tied directly to a bare widget pointer. The other page states now go through a shared page host, so this one is the odd one out. It also can't present its dialogs through a host, which makes it hard to drive without a real window, for example in tests. I want the history state to use the same host as the other pages. When no page is attached, export should still finish cleanly without showing anything, and a dialog in progress must not lose its host while awaiting.

Right now `HistoriquePageState` keeps `m_hote` as a widget pointer. Each step of the export coroutine checks `!m_hote`. The steps are `exporter`, `showPreviewAndConfirm`, `selectionnerSocietes` and `afficherResultatExport`. After that check, the code either passes the widget to `dialogue->exec(m_hote)`, calls `SnackBar::hideCurrent(m_hote)`, or reads `m_hote->isVisible()` to decide whether the "Export terminé" dialog is worth showing. Meanwhile `GroupesPageState` and `PointageManuelPageState` now take a `std::shared_ptr<HotePage>` and fall back to `HoteEcran::de(nullptr)` when given none. They also route their messages through `m_hote->message(...)`. The history state should follow the same model.

The main consequence is that `m_hote` stops being nullable. The host object always exists, and what may be missing is the page behind it. So every `!m_hote` guard becomes `!m_hote->page()`. The snackbar calls fetch `page()` once, bind it to a local, and only call `hideCurrent` on it when it is non-null. The visibility test in `afficherResultatExport` becomes `page()` non-null and `page()->isVisible()`. The code now dereferences `m_hote` unconditionally, so the history state's constructor and header have to switch to the shared host with the same null fallback as the other pages. I still need to make that change and check every place that constructs the state.

For the dialogs, I'm choosing to present them through `executer(dialogue)` on the host, not by pulling `page()` out and keeping `ModalDialog::exec`. Handing the dialog to the host is what lets a test host or a screen host decide how to present it. If I only swapped the argument of `exec`, the state would stay welded to a widget. Before each dialog's `co_await`, I copy `m_hote` into a local `std::shared_ptr<HotePage>`. The coroutine frame then owns a reference for the whole suspension. If the state is destroyed, or its host is replaced while the modal is open, the object running the dialog stays alive until the await resumes.

Some edge cases matter. The existing `QPointer` `self` checks after each await stay as they are. The copied host protects the host object, not the state, so code after the await that touches members still needs `self`. In `exporter`, a missing page after the choice step still leads to `finExport()`, so the export flag is reset. In the failure branch, the snackbar is hidden only if a page exists, but the error still goes through `afficherMessage`. `showPreviewAndConfirm` returns `std::nullopt` without building a dialog when there is no page, and so does `selectionnerSocietes` when there is no page or `self` is gone. An empty company list still returns an empty list before the host is consulted.

Dialog results are read the same way as today. An invalid variant means cancel. A `QStringList` meta type is required for the filter. The result dialog's choice is compared as a string. So whatever `executer` resolves to must carry the same values `ModalDialog::exec` did, and I should confirm that in its implementation.

Tests should use a host whose `page()` is null and check that `exporter` finishes via `finExport()` without showing any dialog. A second test should use a fake host that records the dialog handed to `executer` and answers with scripted results: a valid bool, an invalid variant, a `QStringList`, and the "dossier" string. Those tests should check that each result drives the branch it should. They should also check that no snackbar call is made when there is no page, and that destroying the state while `executer` is pending doesn't crash on resume.